The merge scanner and the RTF reader each carry their own copy of the hex-digit decoding used for \'xx escapes. The two copies are identical today, but if one is fixed or changed, the two can quietly drift apart. The merge code would then split the text differently from how the reader decodes it. There should be one shared definition that both use, and behaviour should stay the same.

Right now the merge file has a free `hexValue` helper. The reader's `controlSymbol` has its own inline lambda for the `'\''` case. Both map 0–9, a–f and A–F to their values and return -1 for anything else. The merge `scan` uses its copy to spot a \'xx escape: it needs `i + 3 < n`, a quote at `i + 1`, and two valid digits. It then builds the byte as high*16+low and passes it to `decodeByte`. The reader uses its copy to gather up to two digits. Since the merge scanner has to agree with the reader on where an escape begins and ends, the digit test really belongs to the reader.

So I'll move the function into the reader's namespace as a public `hexDigitValue`, declared in rtfreader.h next to `read` and `looksLikeRtf`. The reader's lambda becomes a local alias to it, so its loop stays untouched. Merge then includes the header and calls `rtf::hexDigitValue`. I'm not doing this the other way round, making merge's helper shared, because the reader is the authority on RTF syntax. The definition must sit outside the reader's anonymous namespace, or merge could not link to it. Nothing should change in behaviour: uppercase and lowercase digits, and -1 for anything else, including non-ASCII bytes. Tests should check that \'e9 and \'E9 decode the same way, and that an incomplete \'x is not treated as an escape.